There is no way today to ask whether the single-instance lock named for the app is held by some process right now without trying to take it. Any try-and-release probe can briefly hold the lock, so an instance starting at that moment would wrongly conclude another one runs and refuse to start. A read-only check is wanted that can never disturb a real start.

NamedMutex today can only learn whether the lock is taken by calling Create(), which opens the lock file and takes an exclusive flock on it. A caller that only wants to know could take it and release it at once. But during that short hold, a real instance calling Create() would get refused and think another copy is running. The kernel already keeps a table of file locks in /proc/locks, so I can answer without touching the lock. I'll add a static HeldNow(name). It resolves LockPath(name) and lstats it. If the path is empty, missing or not a regular file, the answer is false. Otherwise it scans /proc/locks for a line whose kind is FLOCK and access is WRITE, with the same device major:minor, in hex, and the same inode. That needs sys/sysmacros.h for major/minor and cstdio for the parsing.

Edge cases. A shared (READ) flock must not count as a holder. A waiter's line starts with "->", so the sscanf pattern fails on it and the line is skipped. A file left behind after Release() is unlocked, so the answer is false. If /proc/locks cannot be opened, I answer false.

The tests should cover:
- false before the file exists
- true while a handle holds the lock
- false for another name
- false after release
- false under LOCK_SH
- a stress loop in which a thread calls HeldNow continually while the main thread calls Create() repeatedly, none refused